Every problem window works out the Gantt chart's time horizon on its own before drawing. Some cache Cmax in a member, some take the last row's end time, and some scan every row for the largest end. The chart should always reach the true end of the program, computed the same way everywhere, so the windows cannot drift apart.

Right now Form8's CmdResolver_Click copies the solved Cmax into a member cmax_, shows it in Text5, and CmdGrafico_Click later passes that cached value to verDiagrama along with omitirSinProceso. The other windows each do their own thing. Form1 and Form4 take p.Trabajos[NumTrabajos()].fin and assume the table is sorted by end time. Form2 and Form3 loop over the rows for the largest fin. Form5 uses what ReconstruirPlanificacion returns. Every caller carries a horizonte argument it can get wrong, and cmax_ can probably go stale if the problem changes after solving.

I'll drop the horizonte parameter and let verDiagrama find the end of the program from the tables it is given. Probably a shared helper like the FinDelPrograma the tests use, with the header comment updated to say "hasta el fin del programa". Text5 then shows *cmax directly, and cmax_ goes from this form and its header, and likewise from Form6 and Form7. Form8 skips rows with zero processing time, so the computed end must still match Cmax. Tests should check the computed end over all the bands, including tables with zero times.